The test that reading missing folders, fifos and too-large files fails has to catch the file error itself just to learn its code. It rethrows so the naming check still runs, then compares afterwards. Each failing read should be checked for both the named file and the error code in one plain statement, so the test stays short and readable.

Today each case in the loop sets up a local Got of -1. It passes ExpectFileErrorNaming a lambda that calls ReadWholeFile inside a try, catches EFileError, stores E.Code and rethrows so the helper can still check the message names the path. Only then does it compare Got with Code. The helper already catches the error, so it is the natural place to give back the code. I plan to have ExpectFileErrorNaming return the caught code, and the loop then becomes a single EXPECT_EQ. This is better than keeping the capture-and-rethrow pattern, which would have to be copied into any other test that wants the code.

One edge case matters. When nothing is thrown the helper already fails, but its return value must not look like a real code. The case for "four" with a limit of 3 expects code 0, so returning 0 would let the EXPECT_EQ pass. A sentinel such as -1, the value the old Got started with, is the safe choice. Other callers that ignore the result probably need no change, but I still need to check them. The test should still show each case naming its path with the right code, and that "four" reads as "1234" when the limit is 4.